Graphs of very large rates, such as 10^22 per 1000, get value-axis labels that are the single-precision neighbours of the round numbers. An example is 49999998890981500000000 where 5e22 belongs. The axis range and labels should be the exact round numbers, on both Fixed and Floating axes.

The graph record keeps ValueMin, ValueMax, DisplayMin and DisplayMax as float. Form_Paint narrows TopLabelValue() to float for a Fixed axis and passes a float minimum to NiceLinearAxis for a Floating one. At 5e22 a float cannot hold the round value, so the labels print its neighbour. I'm widening these fields and the nice-number and axis routines to double, rather than rounding the labels when they're formatted, so the ends themselves are round. I'm also dropping the float cast in Form_Paint.

Existing tests compare against the old types. In valueAxisDecisions, ValueMax now comes from the file's six-decimal fractions times the top label, computed in double. That need not equal 50 * high bit for bit, so I'll check ValueMax and ValueMin within 1e-5 and print the actual value on failure. The axis-scaling tests move to double with a relative tolerance and gain a 4e22 to 5e22 case. A window test should check the drawn labels for Fixed and Floating.